System errors reported from POSIX calls can show the wrong message. Only a handful of errno values are translated into the library's system-error codes. Every other errno passes through as its raw number, so one that happens to share a number with a table row reads as that row's unrelated condition, such as "Sharing violation." for a broken pipe. Some common conditions, such as a busy executable or a missing device, are not translated at all. Every errno should read either as its own condition or as plainly itself. If it cannot do either without misleading, it should read as the general failure.

Today QKPosixError switches on a small set of errno values. For each one it picks a number: 2, 3, 4, 5, 6, 8, 19, 32, 80 or 31. It then ORs that number into 0x400D0000, the error system 13 prefix. The default case keeps the errno unchanged. The system 13 table is keyed by the library's historical numbers, not by errno, so an unmapped errno that equals a row's number takes that row's text. On Linux, EPIPE is probably 32, which is the number EBUSY is mapped to, so a broken pipe would read as a sharing violation. ETXTBSY, ENODEV and ENXIO fall through with their raw numbers, and their meaning is lost.

I want the mapped cases to return the published codes directly: WinBadFileErr, WinAccessErr, WinShareErr and the rest. That keeps the switch in step with the names the table already exports. I'll add ETXTBSY to the sharing violation and ENODEV and ENXIO to the device error. For the default case I could keep a hard-coded list of colliding numbers, but that would drift from the table. Instead I'll look the number up in the system 13 table itself through QKErrorTableOfSystem. If any row's osNumber equals the low 16 bits of the errno, I return WinGeneralErr. Otherwise the errno passes as itself, and its text stays in the "errno 28." form. The comment above the function needs to say this.

Edge cases: several errno values share one row, for example EMFILE and ENFILE, and EEXIST, EISDIR and ENOTEMPTY. EIO maps straight to the general failure. The errno numbering depends on the platform, so the test must not assume which unmapped values collide. It can only accept either the value's own "errno N." text or "General failure.". The collision check masks with 0xFFFF just as the code it builds does.

The test goes beside the existing file-stream tests. It loops over every errno from 1 to 4095 that strerrorname_np names, and asserts that each result is in system 13. For mapped values it checks the exact text, and for the rest it accepts either of the two allowed texts. It also requires more than 100 named values, so the loop cannot pass by checking nothing. Then it pins three concrete cases: EAGAIN and EPIPE read as the general failure, and ENOSPC reads as "errno 28.".